A movie whose sound track starts at a position near the top of the 32-bit range, so that its positions run past what a signed 32-bit value can name, should open like any other. Only the video frames being shown need such numbers. At present such a file is probably refused outright, even though its pictures are perfectly playable.

My guess is that the open path applies the signed 32-bit limit to every stream's start plus length, the sound stream included, and refuses the file when any of them overflows. The other recording tests ask that files whose frame numbers leave the 32-bit range stay refused. So I keep that check on the frames the user sees, and stop it from failing the whole file because the sound's numbering runs high. I would rather relax the check for the audio stream than widen the counters everywhere, since the frame getter and the UI take a LONG. Arithmetic on the sound's start still needs a look so nothing wraps silently.

For the test I reuse the ffmpeg-made file in FfmpegFiles after its normal checks. I patch the second "strh" header's start field, 8 bytes past the tag plus 28, to INT32_MAX - 1000; ffmpeg writes the video header first, so that one is the sound's. Then I reopen the file and expect AVIFileOpenA to succeed, the video stream to be found, and AVIStreamLength to still equal the frame count. memcpy needs <cstring>.